Filling in identifiers row by row on a large report is slower than it needs to be. Today every change goes through Edit and Post, and Edit copies the whole row into the edit buffer so the original is kept for a cancel that never comes. Callers also look up the data set and field again on every row. I want a way to change the current row where it sits, without the copy, for loops like the GUID set-up of the JMHZ summary and wage rows. Edit keeps its current behaviour.

Edit in TClientDataSet records EditId from the view at the cursor and copies Rows[EditId] into Buffer, which keeps the original for Cancel. GenerujGuidHlavicky and GenerujGuidMzdy call Edit, SetAsString and Post for each qualifying row, and they repeat DataSet(...) and FieldByName on every pass. With many wage rows, every qualifying row is copied once only to be thrown away. Making Edit itself lighter is not an option, because Cancel relies on that copy.

I'll add EditInPlace, which takes a callback. It checks the set is browsing and throws EDatabaseError when the view is empty. It then swaps the row into Buffer so it is lent rather than copied, sets dsEdit, runs the callback and posts. With no original kept there is nothing to cancel back to, so if the callback throws I still Post and rethrow. Whatever the callback already set stays, and the data set ends in dsBrowse. A bare Edit-like method without the callback would leave the swapped-out row exposed to Cancel, so I prefer the scoped form. The callers then look up the fields once and call EditInPlace inside the loop.

The test must pin down several things. After the call the state is dsBrowse and Modified is true. Under an index, the changed row moves to its sorted place and the cursor follows it. The other rows keep their values, which I check with the index removed. In the throwing case the value that was set persists, the row after it is unchanged and the state is browse. An empty set throws EDatabaseError.